The catalog register (the list of catalogs and their tables), along with catalog lifecycle and workspace handling, sits under the application layer. The export, web edition, check and browser code all depend on it. Move it to its own catalog home with a matching namespace, so the rest of the code no longer reaches into the app layer for core catalog data.

Right now ExportChoiceModel includes "app/catalog_register.h". It keeps a QList<app::CatalogEntry> in m_entries and returns entries through entryAt. Other headers name the same type: the check report, export marks, the web publisher and the merge dialog. The tests call app::listCatalogs, app::openCatalog and app::WorkspacePaths. The register holds core catalog data, so it probably belongs in a catalog module and not under app. That mismatch is what I want to fix.

I am renaming the type, not adding an alias in the app namespace. A forwarding alias would leave two names for one thing and keep the app dependency alive. So every user switches to catalog::CatalogEntry and includes "catalog/catalog_register.h". In this model that means the include, the entryAt return type and m_entries. The .cpp files and build lists still need a look for leftover app:: references. No behaviour changes, so the existing tests only have to compile and pass under the new names.